Two lookups in the music library give wrong answers. Looking up a track by its location only matches when the URL string is exactly the one stored. A file:// URL that names the same file another way, such as with "localhost" as the host or with different percent-escapes, finds nothing. Also, the tracks of a playlist folder do not come out in the folder's own order. Direct playlists appear reversed and come before all subfolders. Both lookups should behave as users expect: find the file whatever spelling is used, and list tracks in the folder's order.

Today `trackWithLocation` walks the library playlist and returns the first track whose `location` equals the argument exactly. File URLs have several spellings for one file. With or without "localhost", and with escaped or literal characters, the same file gives a different string, so an incoming URL easily misses the track it names. I keep the exact-match test because it is cheap and also covers locations that are not file URLs. I convert the argument once, before the loop, with `PathFromFileURL` from the Carbon `FileReference` header, and compare it against each track's `path()`. That conversion returns an optional. For a URL it cannot turn into a path, only the exact match applies. I skip tracks with an empty `location` so an empty path cannot produce a false match. The header comment should say the lookup goes by path.

`tracksOf` on a folder uses an explicit stack. For each folder it gathers the children, then walks them in reverse. Regular playlists add their items at once, in reverse order, and subfolders are pushed to be handled later. The result lists a folder's direct playlists backwards and before anything nested, which is not the order the folder shows. Patching the stack order would still leave direct playlists and subfolders mixed wrongly. A recursive lambda that visits children in `fPlaylists` order and descends into a subfolder where it appears gives a true depth-first order. The `visited` set still stops a cycle of parents in a damaged file, and `seen` still drops duplicate tracks. Recursion depth follows folder nesting, which is probably shallow.

Tests should cover a folder holding playlist A, then a subfolder containing C, then playlist B, and check the order A, C, B. A cyclic parent chain should end without looping. For locations, a stored "file:///..." URL should be found through its "file://localhost/..." and escaped spellings, and a non-file string should still match exactly.